The phase table for a window lists each family's candidate haplotype combinations, but not the combination the resampling exchange turns each of them into. That exchange trades transmitted and untransmitted alleles only at loci whose phase is resolved. Ambiguous loci keep their phase choice. Because those exchanged haplotypes are not in the table, they cannot be indexed alongside the observed ones. They have to be rebuilt whenever they are needed. I want each combination's exchanged counterpart produced once, when the window is phased, and stored in step with the observed combinations, so later stages can rely on it.

Right now `phaseFamilies` walks every family and every phase assignment `p`. For each locus it picks transmitted or untransmitted alleles for father and mother, flipping them at ambiguous loci when the matching bit of `p` is set. It then encodes the four haplotypes into one `Combination`. The local flag for that flip is called `exchanged`, which will be confusing once the table also carries a resampling exchange. I'm renaming it `secondChoice`, since all it says is which of the two phasings an ambiguous locus takes.

The resampling stage and the new indexed form of the phases both need, for every observed combination, the combination with alleles traded at the resolved loci. `indexPhases` collects codes from `phases.exchanged` as well as `phases.combinations` to build its sorted code list. So these haplotypes have to exist in the table before indexing, or their codes would have no index. The phasing loop is the natural place to produce them because it already holds the per-locus alleles in `haplotypes`. Right after pushing the observed combination, I swap slots 0↔1 and 2↔3 at each locus that is not ambiguous, encode again, and push to `table.exchanged`. Trying to derive the exchange from encoded codes later would mean decoding haplotypes back into alleles. Doing it here avoids that. I'm also pulling the four-way encode into a small `encodeCombination` helper so both pushes share it.

The swap mutates `haplotypes` in place. That is fine because the next `p` iteration rewrites every position `k` before encoding. If every locus in a window is ambiguous, the exchanged combination equals the observed one. If none is, it is the observed one with transmitted and untransmitted swapped for both parents. `exchanged` grows in lockstep with `combinations`, so `firstCombination` serves both. Consumers in the frequency and resampling code still need a look to confirm they read from this table and do not recompute the exchange.

A test should check that `exchanged` has the same length as `combinations`. For a family with only resolved loci, each exchanged entry should be the observed combination with the transmitted and untransmitted haplotypes of each parent swapped. With a mix of loci, the ambiguous loci should keep the allele chosen by `p` while the resolved ones trade. The observed combinations themselves should come out unchanged.